Loading a picture with links refused should turn away more than symbolic links: any link, and any file that resolves to somewhere off the card, should leave the background untouched. The remembered info file should be held to the same rule, and the documentation should match.

Today the comment on LoadBackgroundImage promises only that Links::Refuse turns away a symbolic link. The info-page code checks on its own: ShowRememberedInfoFile tests fs::is_regular_file on fs::symlink_status, and WalkCardFolder builds its regular-file flag the same way. That catches symbolic links and nothing else. Any other kind of link, or a path that leads off the card, passes that check while the loader's refusal may judge it differently. Two separate checks like this can drift apart.

I'd rather have one rule in one place. The remembered-file check becomes a trial open through OpenRegularFile with Links::Refuse, closed at once, so it accepts exactly what a push would take now. Folder listing goes through ListCardFolder, and the std::filesystem includes go away. This comment has to describe the wider refusal: a link or a file off the card. The rest of the contract stays as it is: a short header, a size outside 1..480 x 1..272, or a missing file leaves the buffer untouched, and a truncated file stops where its data ends. How OpenRegularFile actually detects links and off-card files still needs a look so the comment claims no more than it does.

Tests should cover three cases with links refused: a picture reached through a link leaves BackgroundBuffer unchanged, a file off the card leaves it unchanged, and a remembered file of either kind is not shown.